The free-flight diffusion test is not a true free-flight test. The simulation keeps its defaults for energy conservation and floor temperature, and the tracked atoms move fast enough that some may reach a wall during the run. Any of these can change velocities, so the "exact" MSD and VACF checks depend on settings the test never meant to exercise. The test should set up real ballistic motion with no thermostat-like interference and no wall hits. It should still collect enough samples, and its tolerances should stay valid whatever speed is chosen.

The test builds a CSimulation with initWithDefaults and turns off only the potential. It places one type-0 atom at 2000 m/s and 20 type-1 atoms at 1.0 m/s in assorted directions. It then checks that msd equals speed² t² and vacf equals speed² at every lag, and that the window result is tooEarly. The defaults probably leave energy conservation and a floor temperature switched on. Either could rescale velocities during the run, which would break the claim that velocities "never forget". The half-width is 1e-8 and the atoms start up to a few nanometres from the origin. Over the run, 1 m/s can probably carry some of them into a wall, where a reflection flips a velocity component.

I will call setConserve(false) and setFloorTempUsed(false) next to setPotentialUsed(false), so nothing adjusts velocities. I will also drop the speed to 0.1 m/s so no tracked atom reaches a wall, and note that in the comment. Slower motion gives less displacement per display, and I want well over the required 300 samples, so I am doubling runDisplays from 40 to 80. Keeping the speed at 1.0 and enlarging the box instead would also work. Lowering the speed leaves the box and diameters unchanged, though, and keeps the sampling setup the same.

The vacf tolerance is a fixed 1e-12. That was fine when speed² was 1, but it is not scaled to the expected value. I will make it relative, 1e-12 times speed², to match how the msd check is already written. The msd and integral bounds already carry absolute floors, so they can stay as they are. The test should still pin the atom count at 20, exact lag times, ballistic msd, constant vacf, a linear integral, and the tooEarly window.